A few spots in the command-line parser, and in the table of text tag fields elsewhere, are not laid out the way the project's formatter now lays them out. As a result, a formatting check or reformat touches them. Bring them into line with the formatter's output so the check stays clean and later diffs show only real edits. Behaviour must not change.

In the parser, the note_number_pair signature is split over two lines, and the continuation is hand-aligned. The other_value_options array is packed as free-flowing rows. The batch positional check in parse_command_line breaks inside the parenthesised condition. The formatter, probably with its current column limit, wants something different for each. The signature fits on one line. The string array becomes columns aligned across rows. The condition breaks after "batch &&", so the whole alternative about standard_input_name or a non-dash argument sits on the next line. Elsewhere, the text_fields initializer has padding that is wider than the formatter now produces, so that table changes as well.

I could edit these by hand, but running the formatter is the right tool. Then the result matches exactly what the check expects, and nobody has to guess at alignment. Nothing semantic may move. The option strings, their order and count, the number/total logic, and the boolean grouping of the batch condition all stay identical. A test is not needed beyond the existing suite still passing and the format check reporting no diffs.